When the app runs in another language, alert dialogs break. An alert given no buttons still shows an English "OK". And a cancelling button titled in the user's language is no longer found, so Escape stops answering Cancel. On the uninstall question, Escape should never pick the destructive first button. Buttons and Escape should work the same in every language.

Right now MessageBoxAlertPresenter::present falls back to a hard-coded "OK" when alert.buttons is empty. It picks the escape button by looking for the literal "Cancel" in the titles. A caller such as QuitAndUninstall translates its own "Cancel" under its own context, so in German the title would read something like "Abbrechen" and indexOf returns -1. With two buttons the box then has no escape button at all. I could match on a role instead of a title, but Alert carries its buttons only as strings. The smallest fix is to keep one shared translated title for each of these two words, in the "Alert" context. Callers title their cancel button with alertCancelTitle(), and the presenter compares against that same call and uses alertOkTitle() for the implicit button.

Every caller that writes its own "Cancel" has to switch to alertCancelTitle(). QuitAndUninstall does, and other callers probably still need a look. A test should install a translator for the "Alert" context. It should check that the implicit button appears translated and that answering with an empty title (Escape) returns the cancel index, 1, not 0. It should also remove the translator afterwards so later tests see English again.